Several test suites start worker threads, but nothing tells the test program which ones, so they can't be picked out and handled apart from single-threaded suites. The progress-form and recording-progress suites here are among them, alongside many others. Each suite that runs work on other threads should be recognisably marked, so that how threaded tests are run can be controlled in one place.

In this file, ProgressFormTest, ProgressFormRunTest, CloseWithCancelTest and RecordingProgressTest all drive a worker alongside the form. The worker ends the modal run, a closed window tells the worker to stop, and RecordingProgress records what the worker posts. Yet these suites look the same as any other. I'll use the shared ThreadedSuite.h header and its LARKSPAN_THREADED_SUITE declaration, taking the suite name, as the other threaded test files do. I won't write some per-file flag or environment check, because the point is to handle this once. LocalService is only a helper that sets LARKSPAN_SERVICE_URL, not a suite, so it gets no mark.

Each declaration goes in the anonymous namespace just before the suite's first test, and after the parameterised fixture class for the three TEST_P suites. That way the name is known wherever the macro might refer to it. One thing still needs a look: parameterised suites get an instantiation prefix at run time, so I'll check how the header matches the bare names ProgressFormRunTest, CloseWithCancelTest and RecordingProgressTest. A useful test would check that each of the four suites is reported as threaded, and that an unmarked suite is not.